When the operator clicks a write, a read that was already sent can still be answered afterwards. Its reply carries the device's old values and puts them back into the boxes or state the write is built from. That overwrites what the operator typed between the click and the write. Replies to such reads should end their waits but not be handled, and the error log should say that they were dropped because of the operator's write.

Today only a download supersedes requests in flight. supersedeRequestsInFlight marks every unanswered serial function code in SupersededCodes and every network request in RecentReads and RecentWrites. dropSupersededReply then ends the wait and logs a fixed line that names the download. A write pushed by a click has no such protection, so a read that feeds it can land afterwards and refill the fields. I will give write rows a list of their feeding reads. I will add supersedeReadsFeeding(command), which looks up the write in the chosen transport's set and marks the still-unanswered reads whose handling row is in that list. On serial I find the row through findSerialReply by code. On network I use findNetworkReply on the request's words.

Superseding everything in flight would be too broad, because unrelated replies must still be handled. SupersededCodes stops being a bitset of flags and holds a reason per code. A code a download already superseded keeps that reason. dropSupersededReply takes the reason and picks the log text from it. The push path has to call this for every push. A command with no feeding reads, or no open transport, changes nothing. Tests should pin down that on both transports only the reads that feed the write are dropped, and that the log line differs between the two reasons.